In the «Жилой фонд» window, two behaviours need pinning down by tests. First, pressing "Пересчитать" after filtering and sorting the table must keep both the filter text and the sort column and direction, so the user does not lose their view. Second, stopping a calculation early must leave the progress bar at the share actually calculated, not show it as complete.

The stock window tests already check filtering in filterNarrowsRowsAndTotals and stopping in stopKeepsTheRowsFinishedInInputOrder. Neither checks what a recalculation does to a sorted, filtered view, or what the progress bar shows after a stop. In the filter test I set the filter back to "ул.", sort the "Стоимость установки, руб." column in descending order, and record the "Адрес" column: ул. Садовая 10, ул. Мира 1, ул. Ленина 2. Then I call Recalculate, wait with WaitForEnd, and compare the addresses with the recorded list. I also assert that the header's sortIndicatorSection is still the cost column and its sortIndicatorOrder is still descending. Comparing the rows alone is not enough, because they could match by chance while the indicator had reset. If a rebuilt model dropped the sort or the filter, or the indicator reset, these checks fail.

In the stop test I assert that the progress bar's value is strictly above 0 and strictly below 1000. A stop after part of the work should show a partial bar, neither empty nor full. The assertion uses QVERIFY2 with the value as its message, so a failure reports the number. I use bounds rather than an exact share, because how many houses finish before the stop depends on timing. The window code may need a look to make sure it does not set the bar to its maximum on every ending, including a stop.